Dragging a tool bar off its dock into a floating window misbehaves. The floating window has no link to the form it came from, so it can fall behind that form. The drag doesn't keep the mouse, so moves and the release can land on whatever control is under the pointer. Client coordinates turned into screen points ignore the window's frame and title bar, so positions come out offset. Custom cursors set through Screen.Cursors are stored only as names, so controls cannot show them. I want floating tool windows to stay above their owner, drags to keep the mouse until the button is released, correct screen positions, and working custom cursors.

TCustomForm today knows its menu, active control and form style, but not which form its window is owned by. So a float window created by TrpToolBar::FloatTo is just another top-level form. I'll add a popup parent to the form. SetPopupParent treats being set to the form itself as clearing it and skips the update when the value doesn't change. Because the owner can be destroyed while the float window lives on, the form registers a free notification on it. Notification then clears the pointer, and Changed(Style) tells the window layer to re-parent. FloatTo sets it to the host form. The test driver's hit-testing needs the same relation: when two forms both contain the point, a form owned through the popup-parent chain wins over its owner.

For coordinates, forms currently have no idea of the frame the window system puts around the client area. I'll have the platform report that inset with UserFramed, and override WindowClientOffset to return it. This keeps ClientToScreen honest on a real desktop. Headless, the offset stays {0,0}, which matches having no frame. I'm keeping this as a value the platform pushes in, rather than computing frame sizes in the form, because only the window system knows them.

Cursors: TScreen::SetCursors only records a resource name in a static map. I'll load the cursor resource when the slot is set, keeping a copy so that re-registering the resource later doesn't disturb an existing slot. GetCursorImage returns nullptr when the slot is empty or the resource was missing at load time; a missing resource is not an error. That pulls Resources.h into the header.

Capture also needs work in other places. ShowModal releases capture, because a modal window takes the mouse. The tool bar captures on StartDrag, hands capture over when floating or docking, and releases it in EndDrag. Tests should check several things: a destroyed popup parent is cleared, the owned float window is picked over its owner by ControlAt, a drag keeps routing to the captured control even off-window, an unknown cursor resource yields a null image while the name is still reported, and clearing a slot empties both.